The classic three-player table screen talks to its scene through the full scene type. That ties the two together in both directions, and it lets the layer reach anything the scene has. The layer should reach its scene only through a narrow set of requests. It should also still work, sending nothing, when no scene is attached, so it can be exercised alone. The regional table gets the same treatment. The between-games reset takes two bare booleans that are hard to read at call sites, so its choice of which player panels to redraw should be spelled out.

Today DDZ_GameLayer keeps a DDZ_GameScene pointer, set through setScene and read back through getGameScene. It is not retained, because the scene is the layer's parent. Through it the layer looks up room users, for example in getChairUser via findUser, and sends the player's bids, plays and other button requests. The layer's source includes the scene's header, and the scene in turn builds the layer and drives it. The result is a knot: the layer depends on the whole scene class when it needs only a handful of calls. It also cannot be built or tried without a real scene.

I want the layer to hold a pointer to a small actions interface, ClassicTableActions, that the scene implements. It is still not retained, and a null pointer means the buttons send nothing. Keeping a forward declaration of the scene would tidy the header, but the dependency would stay. The regional layer is getting the same cut, with RegionalTableActions, so the two tables keep matching shapes. Accordingly setScene and getGameScene become setActions and getActions. getChairUser returns null when there are no actions. The comment on hintState now says the layer uses its own state while it has no actions.

The reset between games takes two booleans, refreshOpponents and refreshOwn, and a call site reads as resetTable(true, false). I'll replace them with a PanelReset choice of None, Opponents or All. One edge needs care: the booleans allowed "own panel only", and the enum does not. I need to check every caller of resetTable to confirm none asks for the own panel without the opponents'. Otherwise that path would quietly change. While I'm in the header, makeButton gets a comment: it builds from the sheet's frames through createFrameButton and answers onActionButtonTouch when action is set, else onButtonTouch.

Outside this header, the layer's source swaps its scene include for the actions header and calls findUser and the request methods through m_pActions. The scene has to implement ClassicTableActions and call setActions where it used to call setScene. Any remaining callers of getGameScene, and every resetTable caller, need updating. The interface needs a header of its own, with the methods the layer actually uses.

A test should build the layer with no actions and check three things: a button touch sends nothing, getChairUser returns null, and hints still work from the layer's own state. With a fake actions object, findUser should be called with the right user id for each seat, and each button should produce exactly one matching request. resetTable should be checked for each of the three values: no panels redrawn, only the opponents' panels, then all of them.